`spawn_detached` hands its environment to a forked child, but the code that builds that environment lives in a helper class far up the file. To see what exists before the fork, a reader has to jump back to that class, even though the comment in the function says everything is built up front. I want the environment setup written out inside `spawn_detached` itself, and the helper placed next to the code that still uses it. A few over-wrapped lines should also match the wider line length used elsewhere. Behaviour must not change.

Right now an unnamed-namespace class, `ChangedEnvironment`, sits just after `fill_status`. Its constructor walks `environ` and keeps each entry whose name isn't mentioned in `env_changes`, where the name is the part before the first '='. It then appends each change that contains '=' and builds a null-terminated vector of `char*` into its own string store. `spawn_detached` creates one of these before it forks, and the child passes `env.envp()` to `execve`. The comment there says the environment is built before fork so the child only calls async-signal-safe functions. Checking that claim means scrolling back to a class defined well above.

I'll write the same steps directly in `spawn_detached`. A local `env_store` of strings gets filled by the same two passes. Then a local `envp` vector of pointers is reserved to `env_store.size() + 1`, filled from `e.data()`, and ended with `nullptr`. The `execve` call uses `envp.data()`. The filtering rule stays exactly the same. An entry is dropped if any change has the same name, whether that change sets the variable or only names it. Changes with '=' are appended after the surviving entries, in their given order. So "NAME" still removes a variable, and "NAME=VALUE" still replaces or adds one. Both vectors are locals in the parent's frame and are fully built before `fork`, so the child's copy of memory holds valid pointers when it calls `execve`. The reserve is not needed for correctness, since the pointers are only read after the loop finishes. It just avoids growing the vector repeatedly.

I considered leaving the class where it is and only adding a comment. That would keep the indirection the comment is meant to rule out. Deleting the class entirely is not an option either. `spawn_watched`, which follows `spawn_detached`, probably still builds its environment through it, and I need to check that. So I'll move the class, unchanged, into a second unnamed namespace opened right after `spawn_detached` and before `spawn_watched`. It must still come before any use in the file. If some other function above that point also uses it, the move would break the build, so I'll look for every use before moving it.

Copying the filter into the function does create two copies of the same logic. That is a real cost: any later change to how changes are parsed has to be made in both places. I accept that in exchange for `spawn_detached` reading on its own, and the two copies sit close together, so a mismatch should be easy to spot.

The other edits are pure reflowing and change nothing. The argv loop in `make_argv` goes onto one line. The `poll` condition in `run_and_wait` is joined into a single `if`. The timeout comparison against `timeout_seconds` becomes one line. The operators and their order stay the same, so the loop logic does not move.

A test should run `spawn_detached` with one change that sets a new variable, one that overrides an existing one, and one bare name that removes a variable. The child can print its environment to a file. The test then checks that all three came out right and that unrelated variables were passed through. A second case with an empty `env_changes` should give the child the parent's environment unchanged. The existing `spawn_watched` tests should pass untouched, which confirms the moved class behaves the same.